The qv2012v executable does nothing yet: main ignores its arguments and exits with 0. It should start the real program, taking an optional terminal identifier from the first command-line argument, running on the terminal screen, and reporting failures clearly with a nonzero exit status.

Right now main discards argc and argv and returns 0, so the binary never reaches the shell's MAIN. I want main to stay thin. If argv[1] exists, I convert it from UTF-8 to CP850, because the rest of the program works in CP850 text. That value goes to qv::shell::MAIN as an optional string. It is probably passed down to INICIOSIS, where terminal_source merges it with the TERMINAL environment variable and falls back to QUAL_USUR when neither is given. Extra arguments beyond the first are ignored.

Before calling MAIN I switch to the terminal backend. Afterwards I switch back with use_headless, which restores the terminal to its earlier state. The catch handler for std::exception must also switch back before it prints "qv2012v: " plus the message to stderr; otherwise the message could land on a raw or alternate screen. In that case main returns 1, and on a normal run it returns MAIN's code. Tests should check the CP850 conversion of argv[1], the nullopt case when no argument is given, exit status 1 on an exception, and that the terminal is restored on both paths.